Checking a large model against several IDS specifications is slow. Each specification walks the model on its own, so an instance chosen by many specifications is read again for each one. An entity facet given as a pattern makes the checker look at every instance in the model. All of this runs on one core.

The checker should finish large models much faster and use the machine's cores, up to a small limit, with a way to fix the thread count. Reports must stay exactly the same: the same counts and verdicts, and failures listed in file order.

Today `Run` calls `CheckSpecification` once per specification. Each call gets its instances from `Candidates` and runs them all through the one `facets` evaluator the `Checker` owns. `Candidates` narrows the walk only when the applicability's entity facet gives a plain name or a pure enumeration. A name given as a pattern falls through to "every instance", as does no entity facet at all. The evaluator keeps what it read of the last instance, such as its property sets. Because specifications run one after another, that cache is lost whenever an instance is selected by more than one specification.

I want two wins. First, narrow pattern names too. Outside IFC2X3 an entity facet's result depends on the entity alone, so I can match the pattern against `model.EntityNames()` with `MatchesText` and turn it into a list of entities. In IFC2X3 a type object can stand for occurrences, so patterns there still mean every instance. To say "every instance" without building a full index vector, I return an optional list of names, where an empty optional means every instance. Second, put all specifications into one pass in file order. An instance is then checked by each specification that selects it in turn, one after another, and the evaluator's cache serves them all. Each walk keeps its own position, and the loop always takes the smallest pending candidate. This requires each walk's candidates to be sorted, which `Candidates` already promises ("in file order") and `Before`'s `lower_bound` depends on.

That pass also splits cleanly by instance range, so I can run parts on threads. `CheckSpecification` has to break into `Begin` (metadata), `CheckInstance` (per instance, taking an evaluator) and `Finish` (the verdict). `Finish` must run only after the parts are merged: the verdict for "required but nothing applicable" and `passes = failed == 0` need the totals. Each part gets its own `FacetEvaluator`, because its cache is mutable. So the `facets` member goes away, `IsApplicable` takes the evaluator, and the header needs matching declarations, the nested `Walk`, and a thread-count member. I cut the parts by candidate count, not instance count, using a binary search over the summed `Before` of all walks. Otherwise one part could hold most of the work. The number of parts is the explicit setting when positive. Otherwise it is the smaller of the core count (clamped to 1..4) and instanceCount / 20000, but at least 1. Small models therefore stay on the calling thread.

Merging adds counts and appends failures part by part in order. Since the parts are contiguous ranges in ascending order, failures stay in file order. The calling thread runs part 0 itself and joins the others before merging.

Concurrency is the risk. `index`, `units`, the model view, and `Failure` must be safe to read from several threads at once. I still need to check that none of them cache lazily. The relation index is also being reworked at the same time, so I should confirm it is fully built and sealed in the constructor. Edge cases: bounds may repeat when candidates cluster, which yields empty parts. That is fine, because `At` returns `NoInstance` right away. A part boundary can fall inside a long run of one walk's candidates, and `Before` resumes it correctly.

Tests should compare a run with one thread against runs with two and four on the same model. Counts, verdicts and the failure lists with their order must be identical. They should also cover a pattern entity name outside IFC2X3 selecting the same instances as an enumeration of the matching names, and a pattern in IFC2X3 still matching type-mapped occurrences. Finally, a required specification with nothing applicable must still fail when the model is split into parts.